Registration currently accepts passwords as short as six characters, and it accepts usernames that contain "@". Sign-in takes either a username or an e-mail address in the same field, so a username that looks like an address is ambiguous against someone else's e-mail. The registration endpoint should require passwords of at least eight characters and refuse any username containing "@". Both refusals should be 400s whose error text names the rule, so a user can fix the form. The auth tests should hold both rules and still register and sign in with valid passwords.

The auth tests register users and sign them in with "secret1", which is seven characters. The table of bad registrations expects "12345" to be refused with a 400 whose error contains "at least 6". Once the minimum becomes eight, "secret1" is itself too short. Every registration and login that relies on it would then fail for the wrong reason, so the shared test password has to grow to something like "secret12". The registration validation also needs a look, so that its message reads "at least 8" and it checks for "@" in the username.

For the length rule, I want the refused case to sit exactly on the boundary. "1234567" is seven characters, one short of the limit, and the expected error part becomes "at least 8". Eight characters must pass, and "secret12" shows that on every successful path. For the username rule, I add a case registering "someone@example.org" with a separate, unused e-mail address and a valid password. That way the only thing wrong is the "@". The expected error part is the quoted "\"@\"", so the message has to name the character and not just say "invalid".

Some cases depend on the password being correct, not just long enough. In the lockout test, after five wrong guesses, a login with the right password must still get 429. That shows the throttle, not the password check, is what blocks it. The bystander's login must get 200. After account deletion, the correct password must get 401, which is only meaningful if the password would otherwise have worked. In password recovery, the old password must be refused after the reset. Each of these uses the new test password. The login for the unknown user "nobody" only needs an identical 401 body to the wrong-password reply, but I keep its password consistent with the rest.

One spot needs more care. The second recovery reset reuses the spent secret with "other12" and expects 400. That string is seven characters, so under the new rule it would be refused for length alone, and the test would no longer show that the secret works only once. I lengthen it to "other123" so the 400 can only come from the spent secret. The first reset's "newpass1" is already eight characters and can stay.

The registerUser helper in the fixture registers users with some fixed password. The logins here now use "secret12", so that helper probably needs the same update. Otherwise every registerUser-based test breaks at sign-up. I should also check other suites that register users through the API with short passwords, since they would start failing on the new minimum.

The tests should pin down the following. A seven-character password is refused with "at least 8" in the message. A username with "@" is refused with the quoted character in the message. The duplicate-name and duplicate-e-mail checks still return 409 when the password is valid, and the username length bounds still report "3 to 100". Registration and sign-in by name or by e-mail still work with an eight-character password. A reused recovery secret is refused even when the new password is valid.